The run history panel doesn't refresh when a run is recorded or an entry is deleted: the view model reports profile changes from storage but says nothing about history. If the folder watcher loses its watch on its own, the "watching" indicator stays on. Starting a run takes two unnamed booleans plus a separate start flag, so callers can ask for mixed-up combinations. The tour-step signal also fires when the step hasn't changed. I want the history view to update after every run and every deletion, the watching state to stay accurate, and runs started by stating what they are and who started them.

Today `startSync(bool dryRun, bool triggeredByWatch, RunStart start)` builds a `RunContext` by hand. It creates a uuid entry, opens the log through `services_.log.openLog`, and fills in the start time, paths and log file name. The worker's outcome variant is then split three ways: a vector of diff items for a preview, a `SyncResult` for a real sync, or a string on failure. `completeRun` and `failRun` each stamp the end time, add the history entry, and either close the log and post a notification or abandon the log. The flags are independent, so a caller could pass `triggeredByWatch` together with `RunStart::byHand`. The watcher and the schedule both pass `unattended` on their own, and nothing ties that to who actually started the run.

I'll replace the booleans with `RunMode` (sync or preview) and `RunTrigger` (user, watch, schedule), with `user` as the default. The start flag is then derived in one place: `byHand` only for `user`, `unattended` otherwise. The per-run bookkeeping (history entry, log open/close/abandon, notification) moves into a `RunRecord` that takes storage, log and notifications along with the mode, trigger and both paths. The view model keeps only what it owns: the preview items and sheet, the last result, the last sync date, and refreshing destination stats after a real sync. A single `finishRun` handles the outcome, which is now either a `BackgroundRunner::Failure` or a `SyncWorker::Finished` carrying the plan and the result. Putting a history append behind a helper in `StorageService` would be smaller, but it would leave the log and notification logic split across two functions. I still need to check that `RunRecord::fail` abandons the log without posting, as `failRun` did. I also need to check that it uses the trigger the same way the old `triggeredByWatch` argument to `postResult` was used.

For history, the storage observer already filters on `Collection::profiles`. I'll rename it `storageObserver_` and also emit a new `historyChanged` signal for `Collection::history`. That covers deletions as well as new runs, and it means any history write through storage notifies the UI without each caller remembering to.

While I'm in storage, every write is a `setX` followed by `save(..., kXFile)`, repeated in `saveProfile`, `deleteProfile`, `disableSchedule` and the exclusion timer. I'll add `saveProfiles`, `savePreferences`, `saveExclusionPatterns` and `saveHistory` to `StorageService` so each does both steps. `addHistoryEntry`, `deleteHistoryEntry` and `restoreBackup` can then use them too.

For the watcher, the watching flag is only recomputed inside `reactToWatchSettings`. I'll move that check into `updateWatching` and also connect it to `WatchService::watchLost`, so an unrequested stop changes `isWatching`. `setActiveTourStep` will use `std::exchange` and emit only on a real change. Two things need care in `finishRun`. `runFinished` must be emitted with `*lastResult_`, which `setLastResult` has already set on both paths. The preview must set its items and show the sheet before `record.complete`, so the last result and history match the old order. The worker no longer takes the view model as context, and the stats helpers no longer take `this`, so their constructors and call sites must change to match.

Tests should pin down the following. A preview emits `historyChanged` exactly once and adds one history entry. Refusing to start without both folders leaves history empty. The new storage test should check that each save notifies its observer and writes only its own file. Existing callers need updating to `startSync(RunMode::sync)` or `RunMode::preview`.